The dialogs keep their own copies of small field helpers: a password box is defined twice under the same name, and locked read-only text fields are built three different ways. List-filling and rights lookups still report failure through bool out-parameters that each caller has to adapt by hand. I want one shared password box and one locked-field helper, and list loaders that pass their failure through whole, so behaviour stays consistent and the duplicates stop drifting apart.

In this file, shownText builds a QLineEdit, names it and locks it with setFieldLocked. passwordBox builds a line edit with password echo. Another file defines its own passwordBox with the same signature in namespace hotel, which is probably a duplicate-symbol problem and certainly a maintenance one. I am moving one passwordBox next to readOnlyField in the shared field helpers and deleting both local copies and the card-dialog header declaration. shownText does the same job as readOnlyField, so I am removing it too. Every caller of shownText or of the old header declarations still needs a look, so that each one includes the shared header instead. The same goes for readOnlyCode in the room form. That helper sets setReadOnly, NoFocus and an aqua background, so I need to check that readOnlyField's locked look is acceptable there.

The entriesOf adaptor exists only because fillListOnEntry wants a callable that takes a bool* and returns a QStringList. If fillListOnEntry instead takes a callable that returns Read<QStringList>, nationNames and levelNames can be passed straight in, and the failure detail travels along. The custom-settings combo then wraps installedInputMethods in Read::of, and sideNames returns the Read it already has. operatorHasRight moves to Read<bool> in the same spirit. Callers must treat a failed lookup, or one that found nothing, as no right. Tests should cover three things: a failed nation or level read shows its failure and leaves the combo unfilled, passwordBox hides what is typed, and a failed rights lookup denies access and reports its detail.